The action tables in ToDoWindow's record, menu and main action setup each declare their own copy of the same row struct and repeat the same loop that builds actions from it. Consolidate this so the row layout and the text-building rule live in one place and cannot drift apart.

Right now createActions, createRecordActions and createMenuActions each define a local Row struct with name, text, dots, icon and slot. Each runs its own loop calling createAction with tr(text), plus " ..." when dots is set. The loops have already drifted. The one in createActions checks for a null text, which matters for the "comment" row, while the record and menu loops call tr(r.text) without that check. Any change to the rule now means editing three places.

I'll move one row struct into the private section of the class, with a comment on the null-text and dots meanings. I'll add a private createActions overload that takes a begin and end pointer and uses the null-safe loop. Each table then calls it with std::begin and std::end. That code probably needs <iterator>, so I should check it is reachable. For the record and menu rows the behaviour should stay the same. A test should check the action texts, including the trailing " ...", and that "comment" still has no text.